The chart settings dialog, like several other casting dialogs, builds its accept and cancel buttons by hand. Each one repeats the stretch, the default accept button wired to its slot, and a 取消 button wired to reject, with only the caption, the object names and the slot changing. I want this dialog's button row produced the same way across the dialogs, with its look and behavior kept as they are.

In ChartSettingsDialog's constructor I build a QHBoxLayout by hand: a stretch, a 设置 button named BtnSet that is the default and calls onSave, and a 取消 button named BitBtn2 that calls QDialog::reject. NameCastDialog and CastingTimeDialog have the same block. TrigramCastDialog has it in vertical form, and CoinCastDialog and TimeCastDialog build only the cancel half. All of them are getting a shared helper in ui/common/DialogButtons.h. Here I include it and replace the block with one NewAcceptCancelButtons call. It takes the dialog, the caption 设置, the accept and cancel object names, and a lambda calling onSave, and it returns a layout that column->addLayout takes.

The object names have to stay exactly BtnSet and BitBtn2, because other code or tests may look the buttons up by name. I expect the helper to keep the stretch first, make the accept button the default, and caption the cancel button 取消. I still need to check that it really does. A test should open the dialog and confirm that BtnSet is the default, that clicking it runs onSave and writes the settings, and that BitBtn2 rejects the dialog.